When a WAV file's format chunk has an odd size and the writer left out the pad byte after it, the prep step's handling is not pinned down by tests. In a plain file the chunk should be kept as is. When the chunk has to move to the front, the missing pad byte should be supplied and reported in the message. Without tests either behaviour could regress unnoticed.

The prep layout cases cover format chunks of various sizes, such as the 14-byte one behind junk, and odd-sized unpadded chunks like `kNote` and `kCue`. None of them covers an odd-sized format chunk that lacks its pad. I want a 19-byte format chunk: the format body with `wBitsPerSample` as `u16(16)`, then one byte of its own, built with `format_chunk(k16.with_tail(...))`. I'll name it `kOddFormat` next to the other fixtures. I build it through the same helper the other cases use, not by hand, so its size field stays consistent.

Two cases pin down the behaviour. `OddFormatWithoutItsPadIsPlain` puts the format chunk first, followed by data, and expects `kCopied` with identical output and frame count 2, even though libsndfile then does not read it. This records that we don't rewrite a file merely to add a pad. `OddFormatWithoutItsPadBehindJunk` places junk first. The format chunk must move to the front, and the expected output is the format chunk, a zero pad byte, the junk, then the data. The message should read "the format chunk moved to the front, before 1 other chunk, 1 missing pad byte added". The implementation probably needs a look to confirm that the pad count is tallied when the format chunk itself is relocated, not only when other chunks are.